Opening tags with very many attributes are slow to parse and use a lot of memory while they are read. Each attribute is put into the element's list one at a time, with a check for an earlier attribute of the same name. The fast path for plain tags also keeps a fairly large record per attribute while it gathers them. Such tags should parse in time and memory roughly proportional to their size. The resulting attribute lists must not change, including when a name repeats, and whether the plain-tag path or the general path reads the tag.

Today the plain-tag path collects each attribute into an `AttributeSpan` before the element exists. A span holds a name pointer, a value pointer that is null when the value went through reference decoding, an offset into `decoded_`, and two `size_t` lengths. When the tag is done, every span goes into the list through `list->set(name, value, 0)`. The general path does the same with the `Attr` values in `attributes_`. So every insertion looks for an earlier attribute of the same name. For a tag with thousands of attributes that per-insert lookup adds up, and the spans vector is bigger per entry than it needs to be.

The cost lies in checking for duplicates at every step. Repeated names are rare, so I want to append without checking and then settle duplicates in one pass. For that I'll use `appendUnchecked` and `mergeRepeatedNames` on `AttributeList`. The merge keeps each name at the place it first appeared and moves a later value onto it, so a repeated name's last value wins at its first position. The existing path gets the same outcome from `set`, which probably overwrites in place; I should confirm that. The merge uses the list's hash index only when there are many attributes, and it hashes a word at a time. That is why `reserve` no longer needs to build the index ahead of time.

For the span itself, positions relative to the tag's `lt` are enough, because the name and any undecoded value both lie inside the tag. Four `uint32_t` fields bring it down to 16 bytes. The value's source still needs recording, and a separate flag would bring the size back up. So the top bit of `valueAt`, `AttributeSpan::decoded`, marks an offset into `decoded_`, and the low 31 bits hold the offset. When the element is built, the value is at `decoded_.data() + (valueAt & ~decoded)` if the bit is set, and at `lt + valueAt` if not.

Keeping 31 bits brings two limits, and the plain path should give up (`return false`) rather than truncate. After decoding, if `decoded_.size()` reaches `decoded`, the offset and length no longer fit. And once `close` is known, if `close - lt` reaches `decoded`, the name and value offsets may not fit. I'll check that before `push_back`, so a truncated value never gets stored. Returning false sends the tag to the general path, which already handles anything the fast path rejects. Both checks use `>=`, so the largest offset that is kept stays below the flag bit.

The general path has to change in the same way: append every `Attr` unchecked and merge once. Otherwise it stays quadratic on large tags, and it would be the only way such tags get read. I'll compute `attributeName` as a local and convert it to `nameAt`, and the decoded offset `decodedAt` also becomes a local. That way no pointer-sized value is kept in the span.

Tests should pin down the following. A tag with many distinct attributes gives them in source order. A repeated name ends with its last value at its first position, below and above the size at which the list uses its index. Values with references and plain values are mixed in one tag. The same tag read through the general path, for example by forcing it there with something the fast path refuses, gives an identical list. And a single attribute is not touched by the merge.